When a new cartridge is loaded into the working slot, the shell gets no word that the load finished. It keeps stale editor state and an old window title until something else refreshes them. The shell needs to be told exactly once after each successful load, and not at all when a load fails and the current cartridge stays in place.

Today install_working_cartridge fills in the working record's hash and sandbox file path, and applies the sandbox patch when options.sandboxed is set. Then it returns. The only host callback around a swap is release_cartridge, which fires for the outgoing record so its sounds stop. Nothing tells the shell that a new record is ready. I will add an optional std::function<void()> on CartridgeHost and call it at the very end of install_working_cartridge, guarded by a null check so hosts that don't set it keep working. Putting the call last means the hash, the sandbox path and any patch are already settled when the shell resets its editor and title. I'd rather not hook into release_cartridge or into each load entry point. Release speaks for the old record, and per-entry calls would scatter the logic. Failed loads probably never reach install, so they should not fire it.

In the test I'll give RecordingHost a counter that the new callback bumps. A successful load by name should leave it at 1, next to the single release. The failed-load loop should leave it at 0, matching the empty released list.